Some dialogs only appear in certain situations. Today a scripted dialog answer in the test helpers always fails the test if its steps never run, so such optional dialogs cannot be scripted. Tests also need a way to clear out leftover queued messages, including a pending quit, before moving on.

Right now DialogScript treats every step as mandatory in two places. Tick raises ADD_FAILURE once a step has waited more than 10000 ms since waitingSince. The destructor runs EXPECT_TRUE(Done()), reporting the step it stopped before. For a dialog that may rightly not appear, both checks are wrong. I'll add a constructor parameter that defaults to true, so existing callers keep their behaviour, and store it in a member. When it is false, the destructor skips the Done() check and Tick skips the timeout failure. The steps still advance if the dialog does show up.

Separately, Pump posts WM_QUIT. A stray quit or other queued message can probably leak into the next step, so I'm adding a free DrainMessages that peeks with PM_REMOVE until the queue is empty. Tests should pin down three things: an optional script whose dialog never shows leaves no failure, a required one still fails, and draining removes a pending WM_QUIT.